When the model output file is a named pipe rather than a regular file, a run with two threads does not reliably deliver the same model file bytes as a run with one thread. Anyone who streams the model file into another program through a FIFO gets broken or incomplete output as soon as they ask for parallel writing. The run should succeed and the pipe should receive exactly what a single-threaded run would write. Other non-seekable destinations should behave the same way. Parallel speed-up should stay in place for ordinary files on disk.

Today `write_outputs` chooses the two-place path when three things hold: more than one thread is requested, `writes_at_keep_position()` is true, and `model_file_fits` holds for the model and the channel's unit. In that case a second channel takes the tail of the model file through `open_part` and positioned writes, while the first channel writes the head. Nothing in that check looks at what kind of file the model channel actually has open.

A FIFO cannot be written at an offset. A positioned write to a pipe probably fails outright, or it cannot place bytes ahead of what the other thread has not yet sent. Either way the second thread's half is lost or misplaced, so the reader sees something other than the single-threaded bytes. The only safe response is to treat a non-regular model file the same way as a model that does not fit: write it sequentially, with the model and plot files still on their two threads through `run_two`.

I want to decide this before any writing starts, not by letting `open_part` fail and then recovering. By the time a positioned write fails, the head channel may already have streamed bytes into the pipe, and those cannot be taken back. So I'll add a platform query, `is_regular_file(file_handle)`. On POSIX it uses `fstat` and `S_ISREG`. On Windows it reuses the existing disk-file test. On top of that sits `output_channel::regular_file()`, which returns false when no file is open, and `write_outputs` gets one more condition. Checking the open handle is better than checking the path, because the path may name a FIFO, a device or a symlink, while the handle tells us what we really got. On Windows `writes_at_keep_position()` is already false, so the new check changes nothing there, but it states the requirement honestly. Character devices and sockets also fall back to the sequential path, which is correct for the same reason.

The test needs care. Opening a FIFO for reading blocks until a writer appears, so I open it `O_NONBLOCK` and then clear the flags with `fcntl` so later reads block normally. Before the run opens its end, and after it closes it, `read` returns 0 because there is no writer. So the drain thread loops: it records whether the run had already ended, reads, appends any bytes, and stops only on a zero read seen after the end. Otherwise it sleeps briefly and tries again. Taking the flag before the read avoids missing bytes written just before the end. The expected bytes come from a one-thread `trace_run` of the same archive.

The archive has to be large enough that its output outgrows the output buffers, or both threads would finish within one buffer and the bug would not show. The existing full-plot-device test already builds a strip of 15000 node pairs, so I'll move that builder into a shared `strip_archive()` that is built once, and use it in both tests.

The new test should run with one and two threads and check exit status 0 and byte-for-byte equality with the sequential model file. On a mismatch it should report the received size against the expected size.